Across the codebase, prefix and suffix checks go through the project's own string helpers or compare substrings, even though C++20 string and string_view types can answer these checks directly. Use the standard member functions in IP parsing and no-proxy matching so these checks read plainly and consistently with the other files.

In ParseIP the leading "::" test compares `s.substr(0, 2)` to a literal. It is correct, but it reads as slicing rather than as a prefix check. In NoProxyMatches, stripping a leading "*." and matching the host against `phost` go through `tx::HasPrefix` and `tx::HasSuffix`. Both `std::string_view` and `std::string` have had `starts_with` and `ends_with` since C++20, so I am calling those members directly. The project's helpers probably do the same thing, but they add indirection and differ from the member style the other files are moving to. Behaviour should not change. `starts_with("::")` on a one-character or empty view returns false, the same as the substr comparison. `host.ends_with(phost)` takes a `std::string` argument, which the overloads accept.

I have to confirm the build uses C++20 everywhere. Once no caller is left, I may drop the `tx` helpers or the include that brings them in, but I still need to check whether other code uses them. The existing tests for "::" addresses and for no-proxy patterns such as "*.example.com", ".example.com" and bare hosts with ports should keep passing unchanged.